When the app keeps running in the tray, the idle lock does not start counting if the main window is hidden. That happens both when closing the window hides it and when the app starts hidden. A hidden window is out of use, so the idle lock should run in both cases.

Today, when tray mode is on and the user closes the main window, DesktopShell's eventFilter ignores the close and hides the window. Nothing tells the controller, so the idle lock timer probably only starts if the window had already resigned main on its own. That depends on whether it was active beforehand. A hidden launch never shows the window at all, so it never resigns main. Either way lockTimer can stay unset while the window is out of sight. The simplest fix is to call app_.controller.windowDidResignMain() at both points: right after hiding in the close handler, and in the constructor when showsWindowAtLaunch() is false. That reuses the controller's existing path instead of starting a timer directly from the shell. It probably needs a check that calling it twice, for a window that already resigned, does not cause trouble.

The tests should pin down that controller.lockTimer is set after a close hides the window. They should also check that it is set after a start where the window stays hidden, next to the existing checks that no quit is queued and that the window stays invisible.